A second plug-in, the booking checkout, needs the same groundwork the e-shop checkout already has. It needs to verify the session's security code against today's or yesterday's, and to run parameterised SQL in a few calls. Today the code check lives only inside the e-shop checkout, so the booking side would have to copy it. Also, a request whose server has no database for the application fails later with an unclear error instead of a plain message.

CheckSecurityCode is declared and defined in the checkout order code. It reads the request field "code" and compares it with ContextSessionCode for today, taken as the floor of Now(), and for the day before. It raises "Security code verification failed" when the field is empty or neither code matches. Nothing in that logic is specific to e-shop orders, and the new booking checkout needs it too. Rather than include the e-shop header from there, I'll move the declaration into this shared support header, next to ContextSessionCode, which it builds on. That means including IActionsClass.h for TActionStrings, and moving the cmath and DateTime includes into the support source. FirstCharacters leaves the checkout header too; probably it lands in the ActionText header that the checkout now includes, which still needs a look.

The booking procedures run many one-off parameterised statements. So I'm adding OpenBound and ExecuteBound, which each build a TADOCommand on the connection, set the text, call BindParameters, and return Open()'s rows or Execute()'s count. That covers what callers would otherwise repeat by hand.

OpenContextConnection currently takes whatever ircConnectionString returns. An empty string means the server gave no database, so I'll raise "Akce nemá připojení k databázi" before asking for the catalog, and document it in the header.

Tests should pin down three things. The code check passes with yesterday's code and fails with an empty field. An empty connection string raises that exact text. ExecuteBound returns the affected-row count.